The input filters on the alarm notice page and dialog (mail and SMS recipients, mail server, SMTP user and password, mail subject) should act only on what the user types or pastes. Text the program puts into these fields itself, such as values loaded from saved settings, should not be rewritten by them. User input should still come out filtered exactly as today: no spaces in addresses, no underscore in the server name, only digits and '+' in SMS numbers, and no '!' in the subject. The length limits of 200 for SMS numbers and 50 for mail addresses should stay as they are.

Right now the tests fill these fields with setText and setPlainText and then check that the result is already filtered. For example, "ops team@site.example" loses its space, "mail_host.local" becomes "mailhost.local", "+886 (2) 1234" becomes "+88621234", and "Alarm at DVR-1!" loses its '!'. That only works if the filtering runs on every text change, whatever causes it. So the page probably hooks a plain text-changed notification and writes the cleaned string back into the field. The tests depend on that behaviour, which is the one I want to stop.

Hooking every change has a cost. Any programmatic setText, for instance when saved settings are loaded back into the page, goes through the same filter. A stored value could be altered without anyone noticing, and the page would then look edited or save something different from what was read. Writing back from inside a change notification probably also moves the caret to the end while the user is typing in the middle of a field. The filter belongs on user edits only.

The code offers two obvious ways to do that. One is to keep the filter and run it from the user-edit signal of the line edits. The other is to attach validation that Qt applies to typed and pasted input but not to setText. Both give the same visible result, so I will pick whichever suits each field in the other files. The subject memo is a QPlainTextEdit, which has neither a validator nor an edit-only signal. For it I have to tell user insertions apart from programmatic replacement of the whole text. I still need to check that whatever I choose there still catches an insertion made through insertPlainText, because that is what a paste comes down to.

The tests then have to drive the fields the way a user does. For the line edits I clear the field and type with QTest::keyClicks, so every character goes through the same path as real keystrokes. That means adding the QTest include. To cover pasting, I use QLineEdit::insert for one SMS field in the dialog test and insertPlainText for the subject, with a comment saying they stand for a paste. The expected strings stay the same, since the rules themselves do not change.

Some details need care. Typing one character at a time has to give the same result as filtering the whole string: a space in "smtp user" or in the middle of an SMS number must simply be dropped, not reject the rest of the input. The '!' at the end of the subject must be removed whether it is typed or pasted. The length limits must still hold; I can only confirm them through the existing maxLength checks of 200 and 50. Fields the tests still fill with setText, such as EDIT_Sender, EDIT_ftpip and EDIT_FTPUser, do not rely on filtering, so they can stay as they are.

The tests should pin down that typed and pasted input is filtered exactly as before in every field that has a filter, and that save and reload still round-trip the values. I would also like to check that setText on a filtered field keeps the text it was given, so that loading settings cannot be changed by the filters again. That would need a new assertion, which I still have to decide on.